Pressing Alt with a flat button's access letter in our dialogs doesn't act like a click. The button goes through an animated press first, so the action comes late. The mnemonic should press the button at once, the same way a mouse click does, so keyboard users get an immediate response.

FlatButton is a QAbstractButton subclass that paints itself and overrides sizeHint and paintEvent. It doesn't handle QEvent::Shortcut. Qt's default QAbstractButton handling for a matched mnemonic calls animateClick, which shows the button pressed briefly and emits clicked only when a timer fires. That delay is the lag users feel. I'll override event(), declare it protected in the header next to paintEvent, and catch the shortcut event there. If the event isn't ambiguous, its key equals the button's own shortcut(), and the button is enabled, I call click() and return true. Everything else goes on to QAbstractButton::event. That keeps the default behaviour for ambiguous mnemonics, which should still cycle focus between the competing buttons rather than fire one of them.

The isEnabled check mirrors what a click on a disabled button does, which is nothing. Tests should check three things. Alt with the letter emits clicked synchronously, before the event loop runs again. An ambiguous shortcut does not click. A disabled button stays silent.